The status table builds rows for every item id, but only the single-value items get handlers. The function items (scaling, covers, N-up, duplex, stamps, margins, sort, finishing and similar) still have empty slots. Changing one of them therefore answers error 100, and reading one answers -1. Wire these function items into the table so they can be set, verified and read like the single-value ones. One of them should always pass verification. The user print macro item stays pending for now, and the PENDING note should say so accurately.

Today Row fills set, verify and get only when IsSingleItem matches the id. Everything else keeps null slots, and the PENDING comment says an empty slot makes a change answer error 100 and a read answer -1. The function family already has its handlers, SetFunctionItem, VerifyFunctionItem and GetFunctionItem, which I bring in through status_functions.h. The missing piece is telling the table which ids belong to that family.

I'll add an IsFunctionItem switch over the function ids, mirroring IsSingleItem: 11–15, 17–21, 51, 58, 64, 65, 68–71, 79 and 264. I use an else-if branch after the single-value check, so an id matched by both would stay single-value. I should confirm the two lists don't overlap. None of the function ids are read-only, so they all get a setter. Id 17 should always verify, so I add it to VerifiesAlways next to 34 and 66. That shared predicate also feeds the single-value branch, but that's harmless as long as 17 isn't a single item. I considered a separate per-family "always" predicate, but one list is simpler and matches the existing style. I'll reword the PENDING note to drop the function items and keep only the user print macro item, which probably has its own id and stays empty.

Tests should check several things. Each listed id gets the three function handlers. Row 17 gets VerifyAlways. Single-value rows are unchanged. An id that is still pending, such as the macro row, keeps null slots and still answers error 100 on change and -1 on read. It would also help to assert that the single and function id sets are disjoint.